When the image cache stores a downloaded picture, it writes to a temporary name beside the target that anyone can predict, and it follows whatever already sits at that name. If another user who can write in the cache folder places a link there, storing a picture overwrites the file the link points to. The cache should never write through a link it finds in its folder, should leave no temporary files behind, and should still end up with the latest bytes stored under the picture's own name.

Today `ImageCache::writeFile` builds its temporary name from the target path plus ".tmp", the process id and a static atomic counter. It opens that name with an `std::ofstream` in truncate mode, writes, flushes, and then renames it over the target. The name is fully predictable. Opening with ofstream creates or truncates whatever already exists at that name and follows a symlink if one is there, so a link planted at the right name sends the picture's bytes into some other file. The counter only keeps threads in one process apart. It does nothing against something that was already in the folder.

I'll get the temporary file from `mkostemp` with `O_CLOEXEC`, using the target path plus ".tmpXXXXXX". That creates the file exclusively under a name that nobody can guess, and it never opens an existing entry. Two writers of one URL can no longer share a temporary file either. Because I then hold a raw descriptor, I need a plain `write` loop that retries on `EINTR`, handles short writes, and treats a zero or negative return as failure. A failing `close` also counts as failure. On any failure I unlink the temporary file and log. On success I call `::rename`, which replaces a link sitting at the target itself rather than following it, and I unlink the temporary file if the rename fails. The headers change accordingly: `<atomic>` is no longer needed, and I add `<fcntl.h>`, `<cerrno>`, `<cstdlib>` and `<cstring>` for `strerror`. The file now gets mkstemp's restrictive mode, which is probably fine for a per-user cache.

The test plants 4096 links at the old-style names for the current pid, plus one at the target, then writes twice. It checks four things: the victim still reads "precious", the target is no longer a symlink, the target holds the second payload, and the folder contains exactly one regular file alongside the 4096 links.